When a zimg file's colour part has no pixels (for example 0 x 2) but its alpha part does, reading it should still return an image with no pixel data rather than misbehaving. The same guard matters for JPEG-with-alpha reading. Empty images should load cleanly.

Today mergeAlpha takes the minimum of the colour and alpha widths and heights, takes raw pointers from getPixels on both images, and walks rows using the colour pitch. When the colour part is 0 x 2, the target pointer is probably null while the height is still positive. The loop then works from a null base, and only the zero width keeps it from writing. That is fragile. I'd rather return early when the width or height is not positive, or when either pixel pointer is null. This covers a missing source as well as a missing target. It is better than patching callers to skip empty parts. The JPGA reader has its own copy of this loop, so it needs a similar guard. There I make the row loop also depend on source being non-null.

The test sits alongside the existing size-mismatch merge test. It builds a raw colour part of 0 x 2 with no bytes and a raw 2 x 3 alpha part, both in A8R8G8B8. It reads the file inside quietly, because warnings are likely, and asserts that an image comes back whose getPixels is null. This pins down that an empty colour part still yields an image and that no merge is attempted.